When the workbench panel refreshes its table, each changed cell repaints on its own. On every cycle this makes the side panel's paint cost grow with the number of changed cells. The table should repaint once per refresh. The benchmark should also report the workbench's call and its panel paint as separate figures, so the paint cost can be seen apart.

Right now ShowTable first makes sure the items exist. It then walks every row and column and calls setText only where the text differs, and the comment there says that each change costs a repaint of its cell. So a refresh that touches many cells repaints many times, once per changed text. I want to turn off updates on the table for the text loop and turn them back on afterwards, so Qt repaints once. This is simpler than rebuilding the model or building one big change, and it keeps the existing compare-before-set. The loop has no early return, so turning updates back on at the end always runs.

The benchmark folds the hook's CPU and the panel paints into one figure, which hides whether this helps. I am splitting Figures into workbenchHookPerCycleMs and workbenchPaintPerCycleMs and printing them as two columns. A test should show that the paint figure drops while the table contents stay the same.